When an out-of-date height mosaic cannot be deleted from the project folder, or the record of which mosaics are current cannot be written, the user is never told. Today both only reach the log. Nothing reads these mosaics back, so the folder is the only place the user sees them. A leftover map gets taken for its state's current assembly. The user should be told, with the file names or the record's path and error, whether this happens when tiles change or at opening. A file that stays should be reported once, not again on every save.

Two places handle height mosaics that have gone out of date. settleHeightMosaicFiles runs when a state changes. removeHeightMosaicsOfChangedFiles runs at opening, for height files exported again since with other heights. Both call door().removeFiles and collect what stayed in a list. They send each failure to qWarning, record the survivors as stale with empty inputs so they are retried at the next change, and write the height mosaic record. If that write fails, they only log it. The user gets no dialog and no status in any of these cases.

That silence is the problem. The code never reads the mosaic files back, so a leftover mosaic_height_deformed_001.tif looks to anyone browsing the folder like the current assembly of that state. A record that was not written also no longer tells which maps are current. The second case is fairly quiet, but the first misleads the user. I want one helper, reportHeightMosaicUpkeep, called at the end of both paths. It takes the list of files that stayed and an optional record error. It returns at once when there is nothing to say. Otherwise it builds a message with the count and names of the files left, and the record's full path from door().filePath plus the error. It also sets a status line and shows the message with showMessage. One message that covers both problems seems better than two dialogs in a row. Logging alone stays as it is, since it is what already fails the user.

The edge case that needs care is repetition. In settleHeightMosaicFiles, a file that stayed is put back into the record as stale with empty inputs. Every later settle then finds it again and tries to remove it again. If I report everything in left, each save would show the same dialog. So I split the stale list: entries with empty inputs are already known and go into a separate removal call whose failures are logged but not reported. Only newly stale files feed the report. existingOwnFiles still has to see both lists, so that a known file that still won't go stays recorded.

The record error is reported whether or not any file stayed. If the map does go but the record cannot be written, the user still needs to hear about it. In that case the status reads that the record was not written.

The test should cover three cases. First, put a file in the way by replacing the state's map with a grayscale image the program did not write, then remove a tile. The text should probably contain that file's name with the removal failure, which I expect to read "not a file this program wrote". A following saveParametersToProject must show nothing, which pins the say-once rule. Second, do the same setup but trigger it at reopening after exportAgain, to cover the opening path. Third, remove a tile under a zero file-size limit. The map should be gone, its height reading NaN, and the message should name the record's full path in the folder.

I also need to declare the helper in the header next to removeHeightMosaicsOfChangedFiles. That header probably needs <optional> available, which I still have to check. I also need to add the test to MainWidgetHeightsTestAccess.